Opening a table from a data file is slower and hungrier than it needs to be. Every column copies each of its value arrays out of the table's bytes and decodes every ANSI and UTF-16 text up front, even when most cells are never read. Columns should read their values directly from the loaded table bytes, keep those bytes alive for as long as they rely on them, and decode a text only when it is first read. Editing a column must still work and must not affect other tables opened from the same file.

Right now `CreateFromStream` fills plain `std::vector`s. `ReadArray` memcpys each index, byte, word, dword and float array out of the reader, and packed bools are assigned byte by byte. For `csfString`, every entry goes through `PushAnsi`, which converts with `Cp1252ToUtf8` unless `IsAscii` says otherwise. For `csfWideString`, every entry goes through `DecodeUtf16Le` into the pool, which `TextBytesHint` has sized from the informative block size. So a load costs a full copy of the table plus a full text decode, whether or not anyone reads the cells.

The container is little-endian and the static_assert already relies on that. The arrays are therefore usable exactly where they lie, and the only thing missing is an owner for the bytes. I'll give `CreateFromStream` an optional `std::shared_ptr<const void> blob`. Each store becomes a `TValueArray<T>` that either views a span or owns a vector. The column keeps the pointer in `blob_`, but only if `ViewsBlob()` reports that something still views it. Text columns hand the whole list to the pool via `ViewList` with an ANSI or UTF-16 mode, so the pool decodes on first read. The ASCII test and the UTF-16 decoder probably move into the pool side, with `PushAnsi` calling `IsAsciiText`. The block size becomes purely informative.

The alternative the code itself suggests is to keep vectors and only speed up the copy loops. That still pays the memory twice and decodes everything. Viewing with copy-on-write is the point.

Without a blob, `OwnValues` must copy every array and make the pool own its texts, so callers that pass only bytes keep their old lifetime. The table's single-argument `LoadFromStream` will instead copy once into a shared buffer and view that. The connection loader passes `connection.Image().Storage` as the owner. A span with no owner falls back to that copying path.

Writes are the tricky part. Every mutation must copy before it changes anything:
- In `SetRows` and `AppendBool`, the packed-bool masking now goes through `Set` rather than writing through a reference.
- `SetIndexed` builds its distinct and flat stores as `std::vector<decltype(store[0])>` and then calls `Assign`.
- `index_` likewise takes ownership through `Assign`.

After `SetRows` and both branches of `SetIndexed`, `ReleaseUnusedBlob` drops the blob once nothing views it any more. The index-range check after reading has to loop over the viewed index by position. `WriteArray` and the packed-bool write use `AsBytes()`, trimming the bool case with `first`.

Memory accounting needs care. Column `MemoryBytes` counts only what the column owns. The table records `blobBytes_` at load, resets it in `Clear`, and adds it once when any column still views the blob. `RowIndex()` changes type, so callers such as the corrupt-index test switch to `ToVector()`.

Tests should pin down three things. First, a table keeps every cell, including texts decoded only after the connection is gone, identical to one loaded from the same bytes with a copy, in both indexed and non-indexed form and with scrambled and plain containers. Second, two tables from one connection stay independent when one of them is un-indexed, grown, re-indexed and shrunk. Third, clearing one table must not disturb the other.